When a large file is being replaced, the replacement stream still keeps an in-memory copy of what is written and reserves memory for it, up to the keep limit. That is wasted work and memory. A file whose rewrite is expected to exceed the limit should not be copied or allocated for at all; its checksum should carry the comparison from the start.

Today the constructor of ReplacementFileStream estimates the rewrite as the destination's st_size plus 4096. It reserves min(keptLimit, estimate) bytes in kept. So for a file larger than the limit it reserves the whole keptLimit. Writes then probably go on filling kept until the limit is crossed, and only then does the checksum take over. That means a big allocation plus copying up to keptLimit bytes, all of which gets thrown away. I plan to compare the estimate with keptLimit up front. If it is larger, I set keeping to false so nothing is copied. Otherwise I reserve exactly the estimate.

This relies on the write path already honouring keeping = false and hashing from the first byte. I still need to confirm that. I also need to confirm that turning keeping off this early gives the same final comparison result as turning it off once the overflow happens. When the mode or size is unknown, behaviour stays as it is now. The comparison is strictly greater-than, so an estimate equal to keptLimit is still kept. A test should cover three cases: a destination just over the limit (no reservation, correct replace or skip decision), one exactly at it, and a small file that still keeps its copy.